Saving a document decodes every stored change body into full, owning op objects just to write the history out. That means copying each key, text run, predecessor list and deletion list even though the save only reads them once. Saves should read each stored body in place instead, and the columns they write must not change by a single byte. Because a mismatch would quietly corrupt saved files, there must be a test showing that reading in place yields exactly what the checked decoder yields. It should cover random ops of every type, every scalar kind, and multi-byte text.

Today the segment writer's `change` walks each record's body with `detail::for_each_op`. It hands every op to `op`, `map_target`, `insert_anchor` and `splice` as a fully built `Op`. Building that op copies the key string, the splice text, the pred vector and the dels vector for every op in the history. Nothing is kept past the call: the writer pushes bytes into its columns and moves on. For large histories this allocation is pure overhead in the save path.

I want the writer to take an `OpView` instead, filled by an `OpViews` member, `ops_`, that reuses its buffers across changes. Its fields are views into the body or into storage it owns and reuses: `type`, `obj`, `key`, `ref`, `pred`, `text`, `text_len`, `dels`, `kind`, plus `value_head` and `value_str` for the value. The scalar is not rebuilt. The view carries the raw value-column bytes and string bytes, so the writer can append them as they are. That is also why the test compares column output rather than scalars. The writer's four helpers change signature to take `const OpView&`, and the `each` lambda in `change` follows. A body that fails to read still goes to `zarn::fatal("crdt save", ...)`.

I am keeping `for_each_op` as the checked decoder rather than replacing it. It takes an actor count, which probably lets it check that actor indexes are in range, and other code may rely on it. The view reader is the fast path for bodies we wrote ourselves. That leaves two readers of one format, so the test is what keeps them in step.

The test needs to compare the two readers field by field, not just check that a save round-trips. A save that round-trips might never touch some fields. I'll generate random ops of all eight types. Key-addressed types (`put`, `put_obj`, `del_key`) get keys and zero to three preds; the rest get a `ref`. Value-bearing types get a random scalar covering null, boolean, i64 and u64 shifted to every width, f64, counter, timestamp, and strings short or long. Splices get text up to 400 pieces with one- to four-byte UTF-8 characters and up to four deletion runs. Ids are sometimes zero to exercise the root and head cases. An empty splice text gets an empty ref so the ops are ones a real document could produce. Then I'll encode the ops with `encode_body` and decode them with `for_each_op`, passing 3 as the actor count to match the three actors ids are drawn from. Next I'll read the same body with one shared `OpViews` across rounds, so stale buffer contents would show up. I'll compare each field, `width()` and each del run. Values are compared by writing `put_scalar_cols` output for the decoded scalar against `value_head` and `value_str` put into the `o_val` and `o_str` columns.

Edge cases the test should cover are a view reader that stops early or runs long, so I'll count ops and require the count to match and `for_each` to return true. Long strings matter because their length varint spans more bytes. Multi-byte characters matter in case the text length counts characters rather than bytes.

Separately, the same save work has `cores_to_spare` rely on the one-minute load average, which lags well behind a save that takes a fraction of a second. It will first require the affinity set to hold `threads + 1` cores. It will then compare the running-thread count from /proc/loadavg plus `threads` against the online cores, and fall back to `getloadavg` only when that file cannot be read. The header comment should say why.